The player's requests (walk to a room, lift or hand an item, talk to another survivor) need to be asked through the abstract Survivor interface, so they can be driven and tested without a full PlayableCharacter. Today that interface cannot name a survivor for traces. It also cannot say where another survivor should stand to talk to it.

The Survivor interface already gives index, room, position, facing and animation control. Two things the request code uses are only on PlayableCharacter. One is who(), the "Survivor 1 (Name)" label that traces and log lines use. The other is the spot beside a survivor where a speaker stands. GamePointer got that spot from interactionNode() and its own worldPositionOf helper. Since the request logic is moving out of GamePointer into PlayerRequests, code written against Survivor has no way to reach either. Going through interactionNode() would expose the scene node and force callers to refresh its transform themselves.

So I'm adding two pure virtuals to Survivor: who() and interactionPosition(), which returns the world position. PlayableCharacter marks who() as override. It implements interactionPosition() by refreshing mInteractionNode through NodeTransform::refresh and returning its derived position. The old helper returned zero for a null node, and the new override does not check for null; I need to confirm mInteractionNode is always set. Every other Survivor implementation, including test fakes, needs both methods. A test should check that interactionPosition() matches the interaction node's derived position after the body moves, and that who() gives the trace label.